The samples button in the plugin editor's header does nothing today: clicking it does not open the sample browser. Dropping files on the editor is silently refused, so there is no way to stage samples either. The browser panel is laid out, but nothing drives it. The button should open and close the browser. The browser should follow UI scale changes and window resizes and free its folder listings once it has faded out. The offline renderer should also be able to open the browser on a chosen folder with files staged in its BIN, so the browser can be captured in screenshots.

Right now the editor owns the `browser` component and the shared `state`, but no code acts on them beyond layout. In `resized()` I call `computeSampleBrowserLayout` on `state.browserArea`, apply it to `browser`, and copy `binFrame` into `state.binFrameArea` when `state.browserOpen` is set. `samplesButton` gets its uiScale property in `refreshScaledComponentMetrics` but has no `onClick`. `isInterestedInFileDrag` returns false and `filesDropped` is empty. Opening, closing, drag-and-drop staging, directory navigation and listing cleanup all have no owner.

I don't want to add all of that to the editor, which is already large. I'll add a browser controller member and build it in the initializer list with the editor, `browser`, `state`, `connection`, and a callback that runs `closeOverlaysForBrowser()`. The callback lets the other overlays close when the browser opens, and the controller doesn't need to know about the velocity or link overlays. Member order matters here: `browser`, `state` and `connection` must be declared before the controller, and I need to check that in the header. The layout code in `resized()` moves into `updateSampleBrowserBounds()`. `setScale` runs after the knob and header-button metrics are refreshed, before the browser's path bar and buttons get their uiScale. In `tickAnimations`, `releaseListingsAfterFade()` runs after visibility and alpha are set from `state.browserAmount`. The two drag-and-drop stubs come out, so the drag handling has to live with the controller. The editor also needs an accessor, `getSampleBrowser()`, so the renderer can call `open()`, `openSampleBrowserDirectory` and `stageDroppedFiles`.

Edge cases: a resize while the browser is closed must still lay it out but not set `binFrameArea`. Listings must not be freed while the browser is still partly visible. Tests should check that the samples button toggles the browser and calls the close-others callback, and that a rescale re-lays the browser out. They should also render `--open browser --browse DIR --bin FILE` and confirm the renderer rejects `--bin` without `--open browser` and more than one overlay.